A mailslot message whose length is not exactly four bytes is still handled as a signal today. A longer message is cut to its first four bytes and acted on, so a reconfigure code followed by extra bytes can run as a reconfigure. Only messages of exactly four bytes should be signals. Anything else, too long, too short or empty, should be dropped and counted, and the count should show up in the debug output. That way malformed senders cannot set off commands, and the drops are still noticed.

The signal receiver reads each mailslot message into a four-byte code. Anything longer gets truncated to its first four bytes and treated as a real code. So a message carrying {300, 302} is delivered as 300, and a two-byte or empty message probably goes through as a partial value too. The fix is to check the received length: accept the message only when it is exactly sizeof(int32_t), and otherwise discard it and increment a counter, read through dm_SignalsDropped(). I prefer dropping to trying to split a long message into several codes. A sender that writes eight bytes is not following the protocol, and guessing what it meant is worse than rejecting it.

The signals test writes an eight-byte message, a two-byte message, a zero-length message and then a proper four-byte stop code of 31. It should see only 31 delivered, no second code within 200 ms, and a drop count of 3. On the command-loop side, the debug output needs to report drops, both the number since the last report and the running total. A spine test should pin down that a padded reconfigure is ignored, the scan after it still runs, and the log reports one dropped message.